After a firmware update, the verification step sometimes checks the device against the wrong build number. It uses the caller's requested build, or the file's build, instead of what was actually transferred. Verification should confirm the build that was really sent, so its pass or fail is trustworthy.

At the end of the update lambda in Updater::_update, when verifyAfterUpdate is set, I call sVerify with `build != 0 ? build : file.GetBuild()`. That is the build the caller asked for, falling back to the file's build. It is not necessarily what went to the device. The lambda already tracks `sent`, and the same value is passed to display.outcome_result once the update finishes. So `sent` is probably the build that was actually transferred. If the requested build and the transferred one differ, for example when the caller's number doesn't match the file, verification compares against a value the device was never given. It then reports a false failure, or a misleading pass.

The simplest fix is to pass `sent` to sVerify so that verification and the outcome report use the same number. I'd rather not recompute the expected build from `build` and `file`, because that duplicates logic and can drift again. I still need to check that `sent` is always assigned before this return on every path that reaches it, and that it holds a build number rather than a byte count.

A test should update with an explicit `build` that differs from the file's build, then assert that sVerify checks the transferred build and that the result agrees with outcome_result.